The toolbars on a data form are set by hand at each step, apart from the mode. So they drift from it. A cancelled add leaves the wrong buttons showing, a line on view counts as an open edit and holds the row lock, and Alt+F2 runs Refresh even where Refresh is hidden or disabled. The toolbars should always follow the form's mode. Keyboard shortcuts should act only through buttons that are offered in the mode on show. Viewing a line should not keep a row lock.

Right now DataForm::setMode only records the mode and calls editStateChanged. That releases a kept lock once isEditing() is false. Each form then calls utility toolbar routines such as ToolBarsForDetailsAdd, ToolBarsForFilter and ActivateHeaderToolBar on its own, in whatever order it likes. In frmActvtyMast, select() sets the filter toolbars before setMode. Nothing ties the bars to the mode, so a step that forgets them leaves stale Ok/Cancel buttons. isEditing() also means two things: it is the lock's end condition and the save question. On header/detail forms it is true for any detail mode, including viewing a line.

I'll split isEditing into editOpen, which is add or modify or a line being entered and ends the lock, and entryOpen, which is a mode that shows Ok and Cancel. isEditing stays as the save question. RowLockGuard::keep checks editOpen instead of isEditing. Then the mode and the toolbars are set together. setMode(mode, bars) and editStateChanged(optional bars) accept named bars only when their Ok/Cancel matches entryOpen(). Otherwise the bars on show are kept if they fit, or else barsOfMode() is applied. showBars lets a step change bars within a mode under the same fit test and reports whether it took them. I'm choosing a fit check over trusting callers, because the hand-set calls are exactly what drifted. Forms implement applyBars, which maps each set onto the existing utility calls. pressHeader and headerOffers make key shortcuts go through the header button, so they act only when it is enabled and visible. Callers in frmActvtyMast and other forms need updating. Tests should pin down that mismatched bars are refused, that a line view keeps no lock, and that Alt+F2 does nothing when Refresh is not offered.